When choosing a bank file, the open dialog offers only .sbk under "Soundfont files", so SoundFont 2 and 3 files (.sf2, .sf3) can't be picked without switching to "All files". The patch editor's Browse also misses upper-case extensions. Both dialogs should list .sf2/.sf3 and match either case, so SF2 banks load the same way as SBK ones.

QtFileFilter turns a string-table filter ("Text|*.x|...||") into Qt's ";;" form. It maps "*.*" to "*", replaces ';' with spaces, and adds "(patterns)" only when the text doesn't already end in ')'. It never adds anything of its own. The Soundfont entry therefore shows only the patterns written in the table, which gives "(*.sbk)" in the patch editor. The menu load command already gets "*.sbk *.SBK", so the two callers build their filters differently. I want one shared helper in ui/FileFilter.h, FileFilter::FromStringTable(id), that both use. Then the extension list, including .sf2/.sf3 and the upper-case variants, is defined in one place. I'm deleting QtFileFilter and its declaration from UiText, and I still need to check for other callers.

The tests should pin the exact filter string: "Soundfont files (*.sbk *.SBK *.sf2 *.SF2 *.sf3 *.SF3);;Wave Files (*.wav *.WAV);;All files (*)". It must be identical from the bank menu and from the patch Browse. One more test should load an SF2 bank (HARP.SF2) through ID_LOAD_FILE_IN_BANK and check that the tab reads "[003] HARP" and row 0 reads "[000] Harp".